When someone signs in, the local book store can still hold rows another account left behind. A sign-out may have been cut short, or preferences may have been lost. These rows include downloaded books and unsent notes. The new account must never see them or upload them as its own. If the same account signs back in, its rows should stay.

Today the book database is emptied only through flushDatabase, which deletes every row of every table except sqlite_sequence, so autoincrement ids keep climbing. Nothing records which account the rows belong to. The only protection is a clean sign-out. If that sign-out never finishes, the next account inherits the rows, and pending highlights with Uploaded 0 would probably be sent under its name. I plan to keep a small owner table holding the user id. On sign-in, storeSignIn calls a new claimFor(userId), which runs before the sign-in's own jobs write anything, because the store runs its jobs in order. Inside one transaction, claimFor empties the tables unless the stored owner matches a non-empty userId. It then records the new owner.

To avoid duplicating the deletion loop, I move it into a shared emptyTables helper that both methods use. Emptying the tables also clears owner, so the insert that follows leaves exactly one row. Rows with no known owner are wiped as well. The user id may arrive as a JSON number or as a string, so I normalise it. A failed claim is only logged. The test fills the store with a book and a note under three cases: another account, no owner, and the same account. It then signs in and checks that the rows are cleared in the first two cases and kept in the third.